The contact tracker records how many seconds of each contact had a usable link. It does not record when the link was dead. The report timelines can therefore show where a station or relay served a vessel, but not the stretches inside a contact where the strength read 0.00 % and there was no signal. Each contact should also carry its dead stretches as from/to time pairs. The frames and the timeline drawing can then show "served without signal" separately from real coverage. This should also hold for a contact that is still open, or still dead, at the last row.

Today ContactTracker::add keeps an Open per kind (station, relay) with a `live` flag. It adds `r.time - last_time_` to `signal` when the previous row was live. It also builds the Contact twice: once when closing on a change of name or focus, and once in append_open for contacts lasting to the end. Contact has only the total `signal`. Where the dead time fell is lost, which is the gap the timelines need filled.

I'll add `std::vector<std::pair<double,double>> dead` to Contact, and `dead_since` plus a `dead` list to Open. When a row turns the link from live to dead, I set `dead_since` to that row's time. When it turns back to live, I push the stretch from `dead_since` to that row's time. A fresh Open starts live at its acquisition time, so a contact that begins dead gets a stretch starting at acquisition. The last stretch may still be open when the contact ends. It should run to the loss time, or to the last row for an open contact. To build the Contact the same way in both places, I'll factor out a `contact(k, until)` helper that appends the trailing stretch when the Open isn't live and `until > dead_since`. The closing path then clears `open_at_end`. This keeps dead stretches consistent with `signal`: together they cover the contact.

Other code has to follow. Aggregate initialisers of Contact in the tests gain the extra member. The frame JSON should emit `dead` as an array of pairs. The report's timeline test gives Bermuda a dead stretch and probes a dead colour there. The report drawing itself probably needs updating too, which I still need to check.

In this file the test should pin down a few cases. For the existing scenario, c[0] has one dead stretch {10, 30} and c[1] has {40, 50}, so the stretches match what signal leaves out. Adding two more dead Madrid rows at 60 and 70 must leave the last, still-open contact with a stretch {60, 70} that ends at the last row. The CSV test only needs `{}` added to its initialisers, and its expected text stays the same.